The iconv wrapper class in the charset code has an accessor named `get()`. The rest of the codebase names methods in PascalCase, and the class's own `Reset()` already follows that style. This lowercase accessor stands out and will probably trip a naming check that should pass across the project. Rename it so the wrapper matches the project's naming convention, and update its callers in the encode, decode and encoded-length paths. Behaviour must not change: conversions, error handling and state resets should all work exactly as they do now.

The `IconvHandle` class is a small RAII owner for an `iconv_t`. Its destructor calls `iconv_close`, and copy construction and copy assignment are deleted. It exposes the raw descriptor through `get()` and clears conversion state with `Reset()`, which calls `iconv` with the descriptor and all other arguments null. The handle is used in several places. `EncodeRun` passes the descriptor to `iconv` in its chunked conversion loop and again in a trailing flush call with null input. `Charset::Decode` converts bytes into a `char16_t` buffer in a loop and keeps going while the call succeeds or `errno` is `E2BIG`. `Charset::EncodedLengths` converts each unit on its own into a 16-byte scratch buffer and resets the handle after each one. The only problem is the name: `get()` is lowercase, and the sibling `Reset()` is PascalCase. A companion edit renames a static benchmark local to `kDictionary`, which suggests a project-wide naming cleanup is under way.

I could add a PascalCase alias and keep `get()` for compatibility. But the class sits in this translation unit and is only used here, so a plain rename is cleaner than carrying two names for one accessor. I'll rename it to `Get()` and update every call site. The signature, return type and constness stay the same, and nothing about ownership or the deleted copy operations changes. I should still search the project for any other `.get()` calls on an `IconvHandle` in case the class is reachable from elsewhere. That is probably not the case given where it is defined.

No edge cases change: the flush call, the `E2BIG` continue path and the per-unit reset all behave the same. No new test is needed beyond the existing charset tests still compiling and passing. Those tests should keep pinning round-trip encode/decode and the per-unit byte lengths from `EncodedLengths`, including 0 for units that fail to convert.